The cwscene library's public classes and functions carry no export markings, so it can't be built as a shared library, such as a Windows DLL, and still be used by other programs. Users need to link against it dynamically, with CWString, CWCoord, CWScriptObject and the other public types usable across the library boundary.

This header declares CWString, CWCoord and CWScriptObject as plain classes. In a static build that's fine. When the library is built shared with hidden visibility, or as a DLL on Windows, their out-of-line members aren't exported. Consumers then fail to link against constructors such as CWString's copy constructor or CWScriptObject's instance-counting constructor. I'll include cwscene/Export.h and mark each class with CWSCENE_API.

I'm marking whole classes rather than individual members. These classes have inline members alongside out-of-line ones. CWScriptObject is also the base of exported types like CWFrame, SceneItem and CWTextureParam, and on MSVC a base class should itself be exported. The same marking has to go on every other public header: scene, frame, shape, action/sensor, builder and parser, including free functions like readScene and parseScene. The macro definition in Export.h probably needs a look to confirm it expands to nothing for static builds, so those builds don't change. A test should build the library shared and link a consumer that constructs, copies and writes these objects. It should also check the process-wide instance count still behaves when the count lives in the shared library.